Today the settings file remembers only the one profiles folder. Users who keep older archive folders beside it, such as copies from another machine or a backup, cannot have those read together with the profiles folder as one history. Each session starts again from the single folder. The settings should remember the extra archive folders in the order the user added them and restore them on the next start. Files from users who never added a folder must stay exactly as they were, and removing a folder must leave nothing stale in the file.

ReadSettings reads the favorites and then the ProfilesFolder value, and nothing more. WriteSettings writes the profiles folder only when one was chosen, so an untouched file keeps what it held. Elsewhere the index build now takes a list of profiles folders and folds copies of the same day across them. The settings therefore need to carry that list. I am giving AppSettings an added_folders vector and storing it the way favorites are stored: a count under a new AddedFolders key, plus one "AddedFolder" + index key per folder.

On reading, I cap the loop at 1000. A corrupt or hand-edited count then cannot make us spin, and a count no file could back costs nothing. Empty entries are skipped rather than kept as blank folders. On writing, I follow the profiles-folder rule. Nothing is touched unless there are folders now or the file already had a positive count, so users who never added one see no new keys. When I do write, I set the count and each index. Then I remove every key that is "AddedFolder" followed only by digits with an index at or above the new count, so shrinking the list leaves no orphans. The removal predicate has to skip the AddedFolders count key itself, which shares the prefix. It also has to reject keys with non-digit suffixes and give up on absurdly long numbers instead of overflowing. All of this sits under `ok`, matching the existing rule that keys set before a failure are still saved.

Tests should pin down several things. A save and load must round-trip the list in order. Shrinking from three folders to one must leave only AddedFolder0. Clearing the list must set the count to 0 and remove all indexed keys. A file that never had folders must be left without any of these keys. Unrelated keys that merely start with the prefix must survive.